The engine makes its SSE2-or-scalar choice in two separate places. One is a global flag that selects the coding loops, and the other is a separately stored global kernel pointer. Nothing ties the two together, so the kernel set and its loops could disagree. Tests also have to flip the process-wide choice and remember to reset it. I want a single choice made at creation that carries both, and tests should be able to hand a kernel set in directly.

Right now tam_create sets sse2_enabled and then calls kernels_choose, which stores a pointer in an atomic. Stages read kernels() to get the kernels, while loop_for calls mb_coders(sse2_enabled) to get the loops. That is two globals for one decision. The decoder test calls kernels_choose in a loop and has to reset it with kernels_choose(0) at the end, or it would leak state across tests. I'll bundle the kernel set pointer and its mb_coder_set into one static record for scalar and one for SSE2, picked by engine_dsp_for. Only a single pointer gets set in tam_create, and dsp() exposes it; it defaults to scalar before creation. The atomic isn't needed, because the choice happens before any thread exists and is read-only afterwards.

kernel_set.h loses kernels_choose, kernels() and kernel_set_for. Its header comment should then point readers to the coder's DSP record. loop_for reads dsp().coders. Every other caller of kernels() and every reader of the sse2_enabled global still needs a look so it can move to dsp(). The test should take a kernel_set by reference in the coder, so each set can be exercised without touching global state.